When a run of the picture record is ended and another process carries it on, for example a worker taking over after one that was ended, the gallery page opens a new section for the successor's first row. One run then shows up split in two. The successor's first row should join the record's last run whenever the usual run-splitting rule allows it. A genuinely later run of the same list must still open a section of its own.

Today `Gallery::load` reads the record's rows through a `RunSplitter` that is local to the function, so the splitter's state is lost once loading is done. In `add`, the first row after `startRun` takes `nextStartsRun_`, which is probably true right after a (re)load, and always opens a section. A process carrying on someone else's run has no way to ask whether its first row actually continues the record's last run. I'll keep the splitter as a member, `splitter_`, reset at each load. Then its state after the record's rows is still there when the first new row arrives. I'll also add a `continues_` flag that the caller sets through `continueRun()`. In `add`, when the row would start a run, the flag is set and there are pages already, I'll ask `splitter_.startsRun` with the row's time and url. That is the same rule the record's own rows go through, so I don't write a second heuristic. With no prior pages the row simply starts a run. I compute the time string once and reuse it for both the check and the page.

The test should write a record with an earlier run and a later run ending at http://a/. Continuing with http://b/ should extend that last section. Continuing with http://a/ again should open a new section, because the list started over. The day given to the record helper needs to be a parameter so that both sections fall on one day.